An icon whose directory entry lists its embedded PNG as far longer than the file, for example 4 GiB, currently yields no picture. The PNG stream should still be read from its offset up to the end of the file, so that the picture loads.

Today iconPngStream seeks to the directory entry for the given index and reads 16 bytes. It seeks to the 32-bit offset stored at byte 12 and then asks the device to read the 32-bit length stored at byte 8. If that length says close to 4 GiB, read is handed a huge size. That probably either fails to allocate or returns nothing, so the PNG signature check finds nothing and the stream comes back empty. That is true even though the real PNG sits right there.

I will turn the offset into a qint64, using -1 for a short entry. The offset has to be non-negative and below icon->size() before I seek. The read length is then the smaller of the listed length and size() minus the offset. Trimming the length, rather than rejecting the entry outright, keeps icons with a sloppy length field working. The signature check stays as it is. A test should build an icon whose length field is 0xffffffff and expect the RGB PNG to come back decoded unchanged.